The function that opens a library row's Metadata sheet hands back only the inner metadata form, not the side-sheet frame around it. Callers, tests especially, cannot check the frame's title or card width. It should return the frame, and the metadata content should still be reachable from it.

Right now open_metadata_sheet builds a SideSheet, puts a MetadataSheet in it as content, connects close_requested so the frame closes itself, and calls open_side_sheet. Then it returns the content pointer and drops the frame. Anyone who wants the frame's title() or card_width() has no way to get it. Moving the return to the SideSheet fixes that, and the content stays reachable through content(). I am not adding a second accessor or an out-parameter. The header declares the return type, so it needs a forward declaration of SideSheet in components::row_sheet and a comment saying the sheet's content is its MetadataSheet. The window == nullptr path still returns nullptr.

The test helper open() now checks that the title reads "Metadata" and the card width is 420, then uses qobject_cast on content() to get the MetadataSheet. While I'm here I'll put the side_sheet.h include back in alphabetical order. The close-during-lookup test can also pin down that extraction is disabled while busy and asks for no confirmation.